The frame assembler decides whether a byte after the preambles is the delimiter it wants with its own bit test, written out twice. That rule should come from the one place that defines delimiter types, so the assembler and the frame decoder can never disagree about where a frame starts.

Today both `FindStart` and `InFrame` open-code the same test. After a run of at least two preamble bytes, a byte counts as the wanted delimiter when its bits 0x60 are clear and its low three bits equal `wanted_`. Everything else in the byte is ignored. Having two copies means a change to the rule has to be made twice. It also means the assembler's idea of a delimiter can drift from the shared `comm::DelimiterType`, which the rest of the protocol code probably uses.

I'll have both sites call `comm::DelimiterType(b) == wanted_` instead of putting a small private helper in this file, so there is a single definition. The surrounding logic stays as it is: the run count, trimming the buffer to keep two preambles, and the return values. I still need to check what `DelimiterType` returns for a byte that has expansion bits set, or that is not a delimiter at all. That value must never compare equal to a real wanted type, or the assembler would start frames it previously skipped. A test should feed each delimiter type after two preambles and confirm the start is found. It should also check that the same byte with expansion bits set is not taken as a start, by either function.